The test builds of the section-loading and job-operation tests should compile cleanly in every configuration, including optimized ones used alongside the new design benchmarks. The loops that build names like "S1"…"S101" probably trip a compiler warning there. Generated names and test behaviour must stay unchanged.

The two ParseJob tests build section names in a loop by concatenating the literal "S" with std::to_string(i). One builds 100 sections and one builds 101, to check the 100-section limit and the message on the 101st. The JobOps DuplicateRefusesAFullJob test does the same with 100 + i. The expression is correct. My reading is that an optimizing build probably inlines operator+ on a literal and a temporary string and raises a spurious warning, such as GCC's restrict or overflow diagnostics. With warnings treated as errors, that would break the build.

I don't want to silence the warning globally or wrap these files in pragmas, because that hides real problems elsewhere. I'll construct a std::string from "S" and append the number instead. That produces identical strings and avoids the pattern. Both ParseJob loops and the JobOps loop change in the same way. The existing assertions stay valid as they are: Complete status, no messages at 100, and exactly 100 sections kept at 101. I should also grep for other literal-plus-to_string uses that may trip the same warning.